The export screen spaces its layout with bare pixel numbers: 0, 16, 8 and 4 for the column padding, margins, gaps and label insets. Other screens make the same choices with their own literals, so nothing keeps them consistent. If someone changes the standard page padding or gap in one place, this screen will drift from the rest. The export screen should take every margin, inset and gap from the app's shared spacing scale. It should look exactly as it does today, and it should follow any later change to that scale.

Today ExportScreen builds its body with makeCentredColumn(700, 0). It gives the column contents margins of 0 horizontally and 16 vertically, a spacing of 8, and a 16-pixel left and right inset on each heading and paragraph label. The spacers between blocks are 4 after each section, 16 after the spreadsheet rows and 8 after the calendar row. The inner sheets layout has a spacing of 0. Each number carries a meaning: page padding, normal gap, compact gap, section gap, none. The literals hide that meaning and repeat it across screens.

I plan to include the shared spacing header and replace each literal with its named token. The column padding of 0 becomes Spacing::padding::none. The 16-pixel page inset becomes Spacing::padding::page, and 8, 4 and 16 as gaps become gap::normal, gap::compact and gap::section. The sheets spacing becomes gap::none. For the margins I will use the two-argument setMargins helper, horizontal then vertical. It fits the symmetric pattern of (0, 16, 0, 16) and (16, 0, 16, 0) better than spelling out four tokens. The settings, preferences, vehicle-makes, sale-pack and upgrade-failed screens are being moved to the same tokens, so the export screen should not stay the odd one out. I will also look again at the rest of this file, since other literals may still need converting.

The main risk is a silent change in size. Each token must equal the literal it replaces: padding::page and gap::section as 16, gap::normal as 8, gap::compact as 4, and none and gap::none as 0. I still need to check those values in spacing.h. I also need to check that setMargins takes its arguments in horizontal, vertical order, because swapping them would move the 16 from top and bottom to left and right. Then the headings would stop lining up with the row icons, which the comment says they must. The comment about rows reaching the column's edges still holds, because the horizontal margin stays zero.

Nothing else in this file needs to change. A test should pin the layout metrics. It should check that the column's contents margins are 0, 16, 0, 16 and its spacing is 8, and that a heading label's margins are 16, 0, 16, 0. If the UI tests can reach the spacer items, it should also check their heights of 4, 16 and 8, so that a later change to the tokens shows up on purpose.